The close-request tests get a "refusing" port by opening a listener on an ephemeral port and closing it again. That port is in the range the system hands out, so another connection can take it in the meantime. A test that expects a refusal then sometimes reaches a stranger. The refusing port should stay refused for the whole test.

Today refusingPortText takes portText of listenOnFreePort(), which is listenOn(0). That means the kernel picks an ephemeral port, and the listener closes when the temporary dies. The port is then free again inside the range the system gives to outgoing connections. A concurrent test's next connection can land on it, and then the close request, which expects a refusal, reaches a live endpoint instead. The same pattern exists elsewhere, for example closedPort in the data_web tests.

Rather than fix this locally, I'll reuse peers::freeLoopbackPort from child_process. That function now probes random ports below the handed-out ranges (Linux starts handing out at 32768, Windows at 49152) and retries on SocketError. That means including peers/child_process.h here. The old comment about a closed listener no longer fits, so it goes. listenOnFreePort and portText stay for the tests that really need a listener. A test should pin that a close request to this port fails as refused, and keep failing that way under many repeated runs.